When the key script is rejected, the model's complaints about it are printed to standard output, where they mix with the run's normal output. They should appear on standard error, like the runner's other failure messages. Then scripts capturing stdout do not get error text, and users still see why the run stopped.

Today ti85_write always sends its text to file descriptor 1. The model uses it both for ordinary emulator output and, while ti85_set_keys parses the key script, for messages about a bad script. Those messages are really errors of the run, since a failure there ends the process with STATUS_BAD_KEYS. So they belong on descriptor 2, next to what say_error and usage print. I do not want to change ti85_set_keys or give the model a second write entry point. That would reach into the model's side of the interface. A file-scope flag is simpler: it routes every ti85_write to 2 while the key script is being set, and back to 1 afterwards.

I set the flag just before ti85_set_keys and clear it right after. Any key-script message therefore goes to stderr, while later output during the run goes to stdout. If parsing fails, the process exits with the flag still set, which is harmless. A test should feed a malformed key script and check that stdout is empty, the message appears on stderr, and the exit status is STATUS_BAD_KEYS. A second test should check that a valid run still writes its output to stdout.